Many test fixtures each create their own scratch folder with mkdtemp under the system temp directory and delete it in TearDown. Several of them also reset the save-failure hook by hand. This is repeated across the settings store, registry, options, associations, playlist and CLI tests. Cleanup is easy to forget, and a failed assertion between arming and resetting the hook can leak it into later tests. The settings-store defaults test also hardcodes a count of 40 entries and a long list of default values that drift from the settings table. I want the fixtures to share one scratch-folder and fault-injection mechanism that cleans up reliably. The defaults test should check against the table itself.

Right now SettingsStoreTest::SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp on it, and points XDG_CONFIG_HOME and HOME inside the result. TearDown calls registry::testing::SetSaveHook({}), restores the saved environment and finally calls fs::remove_all on the folder. The interrupted-save test arms the hook with a lambda that fails at the "rename" stage. It clears the hook inline after EXPECT_FALSE, and TearDown clears it again as a backstop. The other fixtures follow the same pattern with small variations. Some, like OptionsModelTest and PlaylistFile, also restore permissions before deleting.

The root issue is that ownership of these resources is spread across SetUp, TearDown and the test bodies. Nothing ties their lifetime to a scope. I want a shared RAII temp directory that each fixture holds as a member, tmp_, and reads in SetUp. I also want a scoped save-failure guard that arms a named stage and disarms it on destruction. The registry test uses the guard across both "rename" and "write". The settings test only needs "rename". With both in place, the manual SetSaveHook({}) calls and the remove_all calls both go away.

An alternative would be to keep mkdtemp and just add a base fixture class. A member object composes better, though. The fixtures already differ: some save environment variables, one holds a ScopedFakeFactory, one a Playlist. A member works with all of them without forcing a common base.

Member order matters here. dir_ is assigned from tmp_.path in SetUp, so tmp_ must exist by then; it does, since members are built before SetUp runs. The fixtures that restored permissions before deleting now leave that to the shared helper. I still need to confirm the helper copes with folders a test made unwritable. Also, the settings store keeps its lock and file inside the folder. The test's own SettingsStore objects are locals inside test bodies and die first. OptionsModelTest still resets store_ in TearDown before the directory goes away.

For FreshUser_HasEveryDefault, the hardcoded list duplicates the table and the size check of 40 breaks every time a setting is added. Iterating Table() and comparing each Number entry to defaultNumber and each text entry to defaultText keeps the test honest without maintenance. The one exception is kRecordFilePath, whose default depends on HOME. That entry keeps its own explicit check against dir_/home/Music, and I'll add a comment saying why.

One trade-off: checking against the table means the test no longer pins specific values such as the CDDB host or bit rate 3. It now tests that the store reads its table faithfully, not what the table says. That seems the right split. The remaining assertions on StoreFile, CurrentCdDrive of -1 and the sections still pin the behaviour. The interrupted-save test should still show that a failed rename leaves kBitRate at 1 after reload. With the guard scoped to the block, later tests can never see the hook armed.